Large script files are read whole into memory before they are parsed. The whole file is copied into a buffer, and that copy stays in memory for as long as parsing runs. Large regular files should instead be taken straight from the system's file cache. Parts that have already been parsed should be given back as parsing moves forward. Small files, pipes and special files should still give exactly the bytes that reading gives today.

Today a caller reads a file through ReadWholeFile or ReadWholeFileInto. Both go through ReadStart, which serves small files from a steady span's memory and copies everything else into a vector. I am extending ReadStart with an optional taker. When the open file is regular and its current fstat length is above REMEMBERED_FILE_BYTES, the taker gets the descriptor first. If the taker accepts, the vector is left empty. I use fstat on the open file rather than the span's remembered status because a mapping needs the length the file has now.

WholeFile's constructor passes a taker that maps the file read-only with MAP_PRIVATE. I do not use MAP_POPULATE; a comment records that it measured no faster. If mmap fails, the taker declines and the file is read as before. ReleasePages clamps the end to the mapped size and then rounds it down to a page, since the mapping starts on a page boundary. It calls madvise with MADV_DONTNEED only over pages not yet released. If madvise refuses, released_ stays where it was. Either way the next release point moves to RELEASE_BYTES past released_. Pages let go must still read back as the file's bytes. Tests should check that mapped and read files give identical bytes, including files a few bytes short of a page and files exactly a page multiple. They should also check that small files, /dev/null and pipes are not mapped, and that the script cutter never reads past a mapped end.